The conversion of a key press into the console's key-down input record exists twice: once as a static member of ConsoleInput and once as a private helper in the dialog-key code. The two copies can drift apart, so a dialog procedure and a plugin reading the console could see different records for the same key. There should be a single definition, available wherever key presses are handled.

Today ConsoleInput::KeyRecord and an anonymous-namespace KeyRecord beside DialogKeys::Key build the same record field by field. Each sets EventType to Key, bKeyDown to 1 and wRepeatCount to 1, then copies VirtualKey, Char and ControlState from the KeyPress. Nothing ties the two together, so changing one (for example a different repeat count or how control state is mapped) would quietly leave DN_CONTROLINPUT and console reads disagreeing. I could keep the static on ConsoleInput and have the dialog code call it, but that would make dialog handling depend on the console class for something that is only about the key. So I'm turning it into a free function next to KeyPress, CharKey and ParseKeyScript. Its header then needs the Far3 plugin header for INPUT_RECORD.

Both copies go away. The static declaration comes out of the ConsoleInput class, and callers that wrote ConsoleInput::KeyRecord need a look so they use the free name instead. Inside ConsoleInput's own members the unqualified call should resolve to the free function once the header is included. The dialog code's anonymous copy is dropped too, so there is no ambiguity between the two. A test should check every field of the record for a plain character, for a virtual key with no character, and for a key with Shift or Ctrl held, so both users are held to the same result.